The automatic air-wave picking (Adjust Air Wave > Automatic) can only run through the data dialog. It reads the key window and target range from the dialog's fields, shows its refusals and questions in message boxes, and closes the dialog itself. The batch program has to fake all of that to reach the picking, so it cannot pick the way the window does without pretending to be one. I want the picking run usable without a window. It should take the four window numbers, report whether it was done, refused or cancelled, and leave the dialog behaviour in the window exactly as it is today.

Today `App::pickByCrossCorrelation` does everything itself. It returns early if busy or without `frmData_`, and closes the dialog when there is no profile. It then reads the four fields with `Val` inside `ReadWindow`, shows a refusal in a message box, and runs `CrossCrol` with a progress callback. That callback polls `frmData_->stopRequested()`, and a `Restore` guard turns the caption and pointer back and calls `setWorking(false)`. If the run stops, it closes the dialog. If nothing was picked and picks already exist, it asks whether to discard them and returns with the dialog open when the answer is no. Otherwise it stores the picks, closes the dialog, aligns and re-plots, and tells the user when nothing could be picked. Every step is tied to the dialog or to `d_`. That is why the headless side needs a fake dialogs object that answers every question with No.

My plan is to split this along the line the open, load-picks and save-picks paths already follow. The picking becomes a session operation that takes the four typed numbers and returns a `Result`: Cancelled, Refused with a message, or Done with a notice. The window-side pieces come in as a small set of optional hooks: working on/off, stop, and the discard question. I considered handing the session a `DataDialog`, but the batch side is dropping exactly that kind of seam, so plain callbacks are the better fit. `ReadWindow` will take the numbers instead of the dialog. `Val` stays in `App`, so the lenient parsing of typed text remains the window's job. The `Restore` guard will hold `Controls&` and the hooks instead of `App&`.

The window wrapper has to reproduce the old outcomes exactly, so I am mapping each one. No profile gives Cancelled, and the wrapper closes the dialog, as before. A stopped run gives Cancelled and a close, also as before. A bad window gives Refused with the text; the wrapper shows it and keeps the dialog open. A declined discard gives Refused with an empty message, and the dialog stays open with nothing shown, as before. Only Done leads past the close to the align and re-plot when `align` is set, then the notice. With no `discardAnyway` hook the answer counts as No, so existing picks are kept, which matches the old headless behaviour. Each hook is checked for emptiness before it is called.

There is one subtlety about busy. The wrapper still returns on `busy_` before it calls the session, so it never reaches the close on a Cancelled that came from busy. The session checks `busy_` again on its own for callers without a window. The notice text is the same `noPick + "."` as before, now carried in the result.

Beyond this file, the header probably needs the session declaration of `pickAutomatically`, the hooks struct and the `Result` statuses, if they are not already declared for the open and picks operations. The batch program should call the session operation directly instead of driving `frmData`. Whether its command line passes the four window values in the same order as `WindowFields` still needs a look.

Tests should pin down five things. An out-of-range or non-finite value gives Refused with the field's "must be a sample number from 1 to" message. A stop hook that returns true gives Cancelled and leaves `store.Picks` untouched. An empty result with prior picks and no discard hook gives Refused and keeps the old picks. An empty result with no prior picks gives Done with the no-pick notice. The working hook is called with true and then false, even when the run stops.